When the Pendra2 board is plugged in but no longer answers, every caller treats it the same as a working board. The CLI only reports channel-open failures, not that the board is silent, and polling reports it as found. Discovery should report a present but non-answering board so callers can tell users to replug it instead of failing later on writes.

Today FindBoard closes the channels, resets link_.found, enumerates interfaces, skips anything whose vendor and product IDs are not a board, and then tries to open a probe on each candidate. The interface list already says whether a device is responding, but the code ignores that. A dead board still gets probed and later fails on writes with no clear cause. I will add a responding flag to the link. FindBoard sets it true at the start. When a candidate is a board but info.responding is false, FindBoard records the path, sets found, clears the flag and returns kBoardFound without opening it. Returning a separate code would make every switch over FindBoard results change. Keeping kBoardFound and letting callers read link().responding keeps presence and answering as separate questions.

Callers must change with it. PollBoard should map a silent board to NoAnswer. ConnectBoard should print a "does not answer; plug it in again" message before it checks the channels, because the channels stay kNoHandle here. SendRequest should fail with kNoAnswer before its kNoBoard check, or it would report a missing board. The reset at the top matters: a later discovery must clear a stale false flag. Tests should cover a silent board. FindBoard should still return kBoardFound with devicePath set and responding false. It should open no probe, and the poll and CLI outcomes should differ from those for a healthy board.